The box-driven uninstaller handles a folder that holds the user's own work poorly. It asks "Remove Brontel from …?" before it knows whether Brontel is installed there at all. Its warning about files that stay lumps everything together as "changed or added", and Enter may well remove them, since the dialog does not set a default. I want it to check the installation first and refuse with an error if there is none. Enter and Escape on the keep question should both keep the files. The text should group what changed, and the closing message should match what the user chose.

Today UninstallWithBoxes works out the folder and calls AskYes with the confirmation question before it builds the Uninstallation. If the folder holds no installation, the user is asked to confirm a removal that cannot happen. The observer's AskRemoveKept takes a flat vector of paths and builds its own "changed or added" text. It goes through AskYes, which sets no default or cancel button, so nothing makes Enter mean keep. The closing message is a two-way ternary on Kept().empty(), and its wording still speaks of changed or added files.

The core now tells these cases apart. Files the user changed and the Backup come as a RemovalOffer. Files no installation wrote are reported through HoldsOthers and never asked about. Run can also return kNotInstalled. I construct the Uninstallation first and check Installed(). If it is false, I show NotInstalledText as an error box and return kExitBadCommandLine. Only after that do I ask the confirmation. I still handle kNotInstalled in a switch over Run(), because Run can report it too, and I show the same box with the same exit code there. The silent path does the same through its log, so both front ends reach one result.

For the keep question I call ui::MessageDlg directly with mbYes | mbNo and kNo as the default. AskYes cannot express "No by default", and I don't want to change its default for the first question, which should keep Yes. The text comes from RemovalOfferText in the shared removal-texts header, and the final message from RemovedText. That keeps the wording shared and lets it cover the case where the folder stays because it holds other files.

Tests should pin several things. The warning box needs the new grouped text, with kNo as both default_button and cancel_button, while the first box keeps kYes. The closing text should say that what you chose to keep stays. A run that presses Enter on every box must keep the changed files. It is probably worth checking that a folder with no installation gets the error and kExitBadCommandLine with no confirmation question. The recording observer in the core tests needs updating to the offer signature.